The VelmoraApi facade only offers the cache-reading getters. These return whatever the hand's latest replies left behind, which is empty or stale before a reply arrives. Facade users cannot get state that answers their own request, and they cannot see how healthy the link is. The facade should expose what the hand object now offers: link health, and fresh reads of joint positions (raw or in radians) or any other kind of state, each with an adjustable wait. Refusal messages should also go through the library's message mechanism instead of straight to standard output.

VelmoraApi is a thin facade over a std::unique_ptr to IHand. Every method forwards to the hand. The only local logic is refuse(), which today prints its message with std::cout. IHand is gaining health(), readFresh(Reading, timeout), readState(timeout) and readStateArc(timeout). The getters never wait, so facade users need these forwards to get state that answers their own requests.

I'll add four const-correct forwards: health() const, and the three reads, each taking a std::chrono::milliseconds. The header gives the timeouts a default, kDefaultReadTimeout of 200 ms, so a plain call works. Whether a model supports these calls, and any refusal, is left to IHand. The facade adds no lock and no thread of its own, which the header comment now states. I'm also routing refuse() through detail::message at Warning level on Stream::Out, so a message sink can capture it like the library's other diagnostics. That lets me drop the <iostream> include. A test should check that each forward reaches the hand and that readState's default timeout is used. It should also confirm that a refused operation's text reaches an installed sink rather than only stdout.